A unit built with the new-unit wizard is the user's own work, but the program does not reliably treat it that way. Save should be offered right after the wizard finishes. Picking another unit family from the menu, or confirming the settings dialog, should warn that unsaved changes will be lost before replacing the unit. If the user declines, nothing should change: not the unit, its results, the window or the checked family. If the user agrees, the new unit should start clean, with nothing to save. Both the Russian and English interfaces need to behave this way.

The walk tests already cover actions that must leave the unit and window alone, and the OKs that do change the unit. A unit the new-unit wizard builds is not covered at all. That gap matters because the wizard is where a user puts in real work. If the built unit is not flagged as changed, the family menu and the settings' OK probably take the "nothing unsaved" path and replace it silently. I plan to make the wizard's finish mark the unit as unsaved and refresh Save, since that is where the work is created. The guards in the family menu and settings then only need to honour that state. I will confirm in the window code which of these is actually missing.

The other option would be to compare the unit with a freshly built default at each question. That is more fragile than one flag, and it differs from how the element and section OKs already signal unsaved work. Using the same changed state means Save, the toolbar button and every replace-the-unit question read a single source.

For the test, I will add a parametrised suite, WizardUnitWalk, over both languages, named Russian and English. In SetUp, English runs switch language through the settings dialog, frmNastr, by setting Combo3 and clicking Command1 before the real steps. The wizard run goes through frmInfo, then frmNew: Command8 four times to page through, then Command1 to finish. After that the test requires the family to be Sectional, UnitChanged to be true, and both mnuSave and Toolbar1_Button3 to be enabled.

Next, two declined replacements run against a snapshot taken after the build. The first is the family menu, mnuU_3. It needs a question of its own, "Create a new unit? Unsaved changes of the current unit will be lost." in both languages, which I will add beside the existing question constants. The second is confirming the settings unchanged. Here the expected text is the duct-line question the file already holds, so the settings' OK on a sectional unit with unsaved work asks that. For each, the test expects exactly one message box with the right text. It also expects no difference in the shown state, which covers result boxes, tables, variant list, drawing texts and fan chart. The unit must still be changed, and mnuU_0 must still be checked. That last check catches a menu that moves its check mark before the answer is known.

Finally, mnuU_3 is answered Yes once. The same single question must appear. The family must become RectangularLine, the unit must have nothing to save, and both Save controls must be disabled. This pins down that Yes does not carry the wizard's changed flag over to the replacement unit. Clearing the box texts before each step keeps the counts exact. Otherwise a second question, such as one asked both by the menu handler and by the unit loader, would slip through.

The header comment of the file has to describe this new section and restate the OK section more precisely. An element's properties confirmed take the results and wait to be saved. The settings confirmed over unsaved work ask first, and declining changes nothing, calculation included. Another edition confirmed with nothing unsaved asks nothing. I also need to check that the declined settings path leaves the calculated status alone, since the snapshot comparison covers it.